The spell-check dialog exposes its widgets as public, writable pointer members. Its action slots (change, ignore, ignore all, add to dictionary) are public too. Any caller can therefore reassign a button pointer or invoke an action without going through the buttons. Tests and other code should still be able to reach the widgets to drive the dialog, but only to read the widgets, not to replace them. The actions should be reachable only by clicking.

Right now SpellCheckDialog declares notFoundEdit, changeToEdit, suggestionList and the five push buttons as public pointer fields, initialised to nullptr. The constructor assigns them, gives them object names and wires their clicked signals to changeWord, ignoreWord, ignoreWordEverywhere and addToDictionary. Those four slots sit in the public section, above the private helpers advance and selectInTarget. Because everything is public, an outside caller could overwrite a pointer after construction, and the connections would keep pointing at the old widget. A caller could also call changeWord directly and skip the path a real user takes. I want the same shape the categories dialog is getting: read-only accessors named after the old fields, and trailing-underscore members kept private.

I am keeping the accessor names equal to the old field names. That way callers only add parentheses, e.g. dlg.changeButton()->click(), and the object names set with setObjectName stay as they are. Anything that finds widgets by object name therefore still works. The accessors are const and return the pointer itself, so tests can still set text and click. The four action slots move under private. The connect calls use member-function pointers from inside the class, so they still compile. The itemDoubleClicked lambda captures this and still calls changeWord, which is allowed because the lambda is defined inside a member function. In the .cpp file every use becomes the underscored member. In the tests, every direct field access turns into an accessor call. Nothing in the tests calls the slots directly, but other callers still need a check. Existing tests that drive Change, Ignore, Ignore All and Add through clicks should pin down that the behaviour is unchanged.